Several calculation forms each carry their own private helper that reads a result box's text, formats it with a display pattern such as "0.00", and writes it back. The batch form calls it roundBox; the other forms call it round, and some of those skip boxes that show the not-applicable text. These near-identical copies can drift apart, and each new form would grow another one. The batch form should use a single shared way to reformat a box for display, and its output text must stay exactly as it is now.

In the batch form, roundBox takes a box name and a pattern, reads the box's current text, passes it through formatResultText with that pattern, and writes the result back with setText. calculate() calls it all through the run: for Volume, Weight and Area, for each section's viscosity at its average temperature, the coil or jacket film coefficient, the surface, medium and overall coefficients, the log-mean temperature difference, and each section's time and outlet temperature. The helper has no guard of its own. The one place the batch form writes the not-applicable text, the lmtd box in the else branch, simply never rounds it.

The problem is duplication, not wrong behaviour. The finned-tube, bare-tube and vapour forms each define a round with the same unguarded body. The steam, liquid and two-phase forms define a round that first returns early when the box holds rv::kNotApplicable. Six or seven copies in two variants is how one of them ends up fixed while the others are not. A member called round also sits awkwardly next to the maths function of that name inside those classes.

The unguarded body only needs text, setText and formatResultText, and Form already provides the first two. So I plan to make it a Form member named reformat and have the batch form call that in place of roundBox. I will leave the guarded variant out of the base class. The not-applicable constant lives in the relief-valve rv namespace, and Form should not depend on it. Folding the guard into the shared helper would also quietly change what the unguarded forms do when a box holds that text. The relief-valve forms can probably use a separate free helper that keeps the guard, which is why reformatResult takes the form as an argument. The vapour form already checks for the not-applicable text itself before its two max-flow calls, so it can use the plain member.

The order of the calls matters more than their names. Rounding changes the text, and later steps read boxes back through num(). Weight is computed from Volume before Volume is rounded. The overall coefficient is rounded in the first loop and then read when the steam rate and rate factor are worked out. In the non-steam path, the outlet temperature reads num(time) before time is rounded. Every call has to stay exactly where it is, with the same pattern, so that no value gets read back at a different precision. The element(...) names are built as std::string and passed as std::string_view, which works as before.

Beyond this form, I need to drop roundBox from the batch form's class declaration and add reformat to Form's declaration. I also need to check that nothing else still calls roundBox, and make sure the per-form round declarations go away along with their definitions in the other forms.

A test should run a batch calculation from fixed inputs and compare the resulting box texts before and after. Volume and Area should show three decimals, Weight none, the section times two and the outlet temperatures one. When lmtd is not applicable, it should still show the not-applicable text without reformatting. A small direct test of reformat would also help: set a box's text, reformat it with a pattern, and check that the new text matches what formatResultText returns for the same input.